The test support for running work as an ordinary user and for handing files over to another user does not build on Windows. It pulls in POSIX-only headers and calls. The test suite is being made to build and run on Windows and under wine, so this helper has to compile there. Tests that use it should still run.

Today the file includes grp.h, sys/wait.h and unistd.h. GiveAway takes a uid_t and returns early unless geteuid() is 0, so only root gives files away. RunAsOrdinaryUser ends by waiting on a child and returning WEXITSTATUS(status), which suggests it runs the work in a forked process with lowered rights. None of this exists on Windows. The signature's uid_t also ties the header to sys/types.h. The header probably needs a portable UserId alias, and that still needs a look.

I'll keep the POSIX body as it is behind #ifndef _WIN32. For Windows I'll add small versions rather than try to copy the behaviour. GiveAway does nothing, the way it already does for a non-root user. RunAsOrdinaryUser just calls work() and returns its result, so callers such as SupportTest keep getting an exit code. A test should pin down that work's return value comes back unchanged on Windows.